When a construction stage has no valid result, because its wall-foot search, its seepage or its bedding springs did not settle, its anchor and strut forces and its anchor lengths still enter the run's maxima today. They end up in the anchor tables, in the design force, in the longest anchor, and in the length the next stage's search starts from. Those numbers are not forces of the wall. The maxima should only take stages that have a result. A stage without one should still reset the bookkeeping when it is stage 1 of a load case, and should still show its own check.

Today AnkerbuchVorher resets the running maxima at stage 1 of load case 1, reads what the bookkeeping keeps, and then folds every anchor's N.AnkerAh into AB.AnkerKraftMax and AB.AnkerAhMax. It records AB.AnkerMaxLF and AB.AnkerMaxAushub whenever a new maximum appears. AnkerbuchNachher copies each found length N.AnkerLaenge into AB.AnkerGlfWert by level, then raises AB.AnkerKraftMax, AB.AnkerAhMax and AB.AnkerLaengeBem. Neither function knows whether the stage's statics actually converged. A stage whose springs or seepage failed therefore feeds forces that may be large and meaningless into everything downstream. Through AnkerGlfWert it also feeds the next stage's length search.

The caller knows whether the stage has a result: the run already names such a stage first among its findings. The simplest honest fix is to hand that knowledge down to the bookkeeping. I'll give both AnkerbuchVorher and AnkerbuchNachher a mitErgebnis flag. I could skip calling them entirely for such stages, but that would lose two things the stage still needs: the reset at stage 1 and writing the buch back. So I'll gate only the folding loops. In Vorher the reset block and both GlfSchreiben/GlfLesen calls stay as they are. In Nachher the length copy and the max loop both sit under the flag, and buch is still written. Skipping the length copy is intentional, because the next stage's search should start from the last stage with a result. Stage 1 of load case 2 without a result must still start the load case afresh. Its AnkerKraftMax then stays at -9999 and its AnkerGlfWert at 0 until a stage with a result arrives.

The deep slip plane section, TiefeGleitfugeBerechnen and TiefeGleitfugeBericht, and the TiefeGleitfuge hook in the sections table need the flag too, so they can pass it through. That section should still compute and print its own check. It should keep the reach of its slip plane out of N.GlfMaxGesamt and out of the Ankerbuch copy. The run's longest anchor, N.AnkerLaengeMax, probably also needs to move out of the plot record writer into a separate fold. Nachweise would then only call that fold for stages with a result. These pieces live elsewhere and need their own look.

In this test file every existing call to AnkerbuchVorher and AnkerbuchNachher has to pass true, so those tests keep their meaning. The new test should use a sequence where the stages without a result carry the largest values. That way any leak shows up as a wrong maximum.

I'll use load case 1 with stages 1, 2 and 3, where stage 2 has no result and has anchor 400, strut 90 and length 15. Load case 2 has stage 1 without a result (500, 100, 16) and stage 2 with one (120, 40, 9.5). The checks I want:

- After load case 1 stage 2, AnkerGlfWert is still 9 and AnkerKraftMax is 100.
- After stage 3 the values are 150, 30 and 10.
- After load case 2 stage 1, the maximum is -9999 and the length is 0.
- At the end, load case 2 holds 120, 40 and 9.5.
- The run holds anchor 150 at load case 1 stage 3, strut 40 at load case 2 stage 2, and AnkerLaengeBem 10.

Finally I'll check what the buch keeps. Lagen has two entries, and entries 6 and 7 of the first are 150 and 10. GlfLesen then yields a design force N.AnkerKraft[1] of 150 / cos 20°. That confirms the filtered maximum reaches the design through the buch and not just through memory.